A period stored in the settings file that can never match, such as a first day after the last day, is kept as read, so runs with it probably find no games. It should be dropped when settings load, and the user told once.

Today readSettingsFile opens the settings file, or applies defaults when there is none. It feeds each line to readSettingLine and returns 1. Each day is checked only by itself, so 2024/06/01 to 2024/01/01 is stored as read. After the loop I call checkPeriod on settings.firstDay and settings.lastDay. When it objects, I clear both days, not just one, because half a period would quietly mean something else. I also set a file-level flag. takeDroppedPeriodNotice returns the flag and clears it, so the notice is given only once. I reset the flag at the top of readSettingsFile, before the file is opened, so a later read, or a missing file, never carries over an old notice.

The caller is the analysis run. It refuses the run once with a message, unless a period was set again after loading, and it takes the notice right after resetting the run state, before the log is read. A period of one day, where first equals last, must stay. The tests pin that down. They also check that only the bad case raises the notice, that firstDay is emptied too, and that a second take returns 0.